Custom page sizes sent to a CUPS queue are always named in millimetres converted from the layout. This loses precision and doesn't round-trip when the size was defined in points, for example after a queue snapped it to whole points. The media name should carry the size in the units it was actually defined in.

Today CustomMediaName always asks the page size for its size in QPageSize::Millimeter and builds "Custom.WxHmm" from it. When the label defined the page in millimetres, that is a reasonable reading. When the size is held in points, for example because a queue snapped it to whole points, the millimetre value is a conversion. Arg on a double then prints a long fraction, and when CUPS parses that back it probably doesn't land on the same whole-point size. So the media asked for drifts from the size the layout really carries.

I branch on definitionUnits(). For millimetres I use definitionSize() as given, so the exact values the label asked for go out with the mm suffix. Otherwise I emit the integer sizePoints() with no suffix, which CUPS reads as points. Other definition units such as inches fall into the points path too, which is fine because points are what CUPS works in natively. A test should pin down that a millimetre-defined custom size keeps its exact mm values in the name. It should also check that a point-defined size yields "Custom.WxH" with integers.